The lane-wise pressure kernel is slower than it needs to be. It rebuilds the velocity and density polynomials from the raw layer values at every height, for every cell. The peak-folding pass also needs bound and ceiling bookkeeping to skip work. I want per-cell profile coefficients computed once and reused across heights, with identical peak results. The lane test should check the new path against the scalar pressure.

Today check_lanes builds a LaneLayers from h2, p2, h3, u3, c3 and a deep mask. It takes inverse_depth_lanes of h3 and calls pressure_at_height_lanes with the profile, the layers and the inverse. That kernel evaluates U and C from the profile at each height, then scales them by u3 and by rho_diff*c3. Much of that work depends only on the cell, not on the height. The pressure_bound/least/ceiling machinery in fold_lanes and fold_cell tried to avoid the cost by skipping cells. I would rather make each height cheap. Then the skipping, the profile extremes in make_profile and hp.least/ceiling can all go.

The test now builds LaneLayers with only h2, p2 and layer_top_lanes(h3). layer_top_lanes maps a non-positive h3 to -1 so no height reaches the layer, and that replaces the deep mask. The per-cell coefficients come from cell_profile_lanes. I call the kernel with Salt true, because the test heights may fall inside the saltation layer. The test should still compare every lane, at every height in kHeights, against the scalar pressure_at_height. That comparison catches any change from folding 0.0005 and the density terms into the coefficients, and it covers h3 of zero or below.